The FLV reader class passes through several figures its demuxer already keeps: the seek count, the packet-read count, the opened file's identity, the bytes read and the read count. Each has its own one-line forwarding method. Every new figure the demuxer or its input gains would need another wrapper, and the reader's public surface keeps growing with names that only repeat what the demuxer holds. Callers (the reader cache, the tests and the measurement tool) should reach these figures through the demuxer's own counts and input objects. The numbers they see must stay the same.

Today CFileFLV exposes SeekCount and PacketReadCount, which read fields of m_demuxer.Counts(). It also exposes OpenedFileIdentity, BytesRead and ReadCount, which forward to m_demuxer.Input(). Each is a thin getter, and most have their own comment, so the class repeats the demuxer's vocabulary one method at a time. I want to replace these five with two const accessors: one returning the DemuxerCounts reference and one returning the CDemuxerInput reference. Callers then write Counts().nSeeks or Input().BytesRead(). I could keep the named getters and add the two accessors beside them, but that leaves two ways to ask the same question. Removing the getters makes the compiler find every caller. The values do not change, because they come from the same demuxer calls. Returning const references keeps callers read-only. The references live as long as the reader, and callers here only read through them at once.

Every caller has to move. The cache's CreateRecFile takes the identity before it hands the reader to a shared_ptr, and it now calls Input().Identity(). That returns a reference to the same optional, which is copied into the local as before. The step-cost tests snapshot the counters before a step and compare after. The measurement tool's CorpusStepCost does the same. The info-open tests in this file compare bytes read against limits such as 10240 and against a plainly opened reader, and the zero-tail test checks against 1 MB. The comment on the new Input accessor should still say that the identity is nullopt before a successful open.

No new test is needed. The existing assertions on bytes read, read counts, seeks and packet reads already pin the behaviour. They should pass unchanged in meaning once they are rewritten against the new accessors.